In the settings menu, the Factory Presets submenu does not reliably show which preset is loaded. It should check the entry of the current program whether that program comes from the menu or from the host. It should also check it when the editor opens. It should check nothing when no preset or an empty program is loaded.

The Factory Presets submenu is a COptionMenu. Its checked entry follows its value, and that value is always some entry. So nothing ties the check to the program change parameter: a host-set program, or the editor opening with a program already loaded, can leave the check on the wrong entry. I want a method on CMenu that takes the program index. Programs 1 through 7 map to entries 0 through 6, and for those I set the menu's value to that entry. For program 0 (no preset) or an empty program, setting a value cannot express "none". I clear setChecked on every entry instead of inventing an out-of-range value.

The editor needs a helper that reads the program parameter's normalized value and converts it with programIndexFromNormalized. It should do nothing while the editor is closed. The helper gets called in open, after the settings are restored. The controller calls it from setParamNormalized when the program change parameter is set. A test should open the submenu and assert the checked index for several cases: choosing an entry in the menu, host-set programs 1, 5 and 7, No Preset, an empty program like 12, and reopening the editor with program 3 loaded.